The game state keeps people, places and trait values as text. A person is a 32-field array of strings. The current place is a place name. The facing and stocked person are index strings, with "--" meaning nobody. Schedule cells are index strings or empty. Every reader has to parse and compare text, and saved-game validation has to re-check that the strings are well formed. The wanted outcome is for the state to hold typed values: a person id, a place index, and numeric traits. The window tests should keep checking the same behaviour against that typed state.

The window tests read the game state directly and assume it is text. They compare CurrentPlace with place names such as 公園 and カフェ. They compare FacingPerson and StockedPerson with QString::number of an index. They look for a person in PlaceSchedule by matching index strings, and they treat an empty cell as "nobody here". Trait values come from LeadingNumber on the fields between Field::FirstTrait and Field::LastTrait. theCloseBoxAtTheMissionsEnd writes u"50" into every trait field and calls Recount. Once SavedGame holds PersonId, an int CurrentPlace and a Persons table, none of these lines will compile or mean the same thing.

The cause is in the model. PersonRecord, the Field namespace, NoPerson and the string-typed SavedGame members are going away in favour of typed values. That lets the storage side drop IsValidPerson, IsPersonOrNobody and ScheduleValid. The tests need to follow, and they should still check the same behaviour.

For place checks I index PlaceNames() with state.CurrentPlace and compare the result against the same Japanese literal as before. I could compare the index with PlaceIndex(u"公園") instead. Keeping the name on the left leaves each assertion readable, and a failure message then shows a place name instead of a bare number. In the two loops that walk every place, meet and searchWherePersonIs, I already have the loop index, so comparing CurrentPlace with place directly is the natural form. PickPlace still takes the displayed name, because the combo box is driven by its text.

For people, schedule cells are now PersonId. The emptiness test therefore becomes the id's truth value, in both leavingTypedTextInThePlaceListMovesNothing and searchWherePersonIs. The equality checks against an int person rely on PersonId comparing with int. I probably need to confirm in Person.h that this comparison exists, that it does not accept a negative index as a valid id, and that PersonId(person) is a real constructor. The StockedPerson check against high makes the same assumption. The value lambda reads PersonTable[person].traits[trait] directly. TraitsAddUp in the storage code indexes traits with std::size_t, so traits is probably a std::array, and fill(BalancedValue) should work on it in the close-box test. That test also now calls RecountFixesLeft in place of Recount. I need to check that it recomputes ItemsLeft and PersonsLeft the same way the old Recount did, because the test depends on everything reading as balanced.

Edge cases: in leavingTypedText…, inThePark may be nobody for the current slot, and the bySearch branch must stay skipped then, as it was with the empty-string check. A default-constructed CurrentPlace is now StartPlace rather than an empty string. The park assertions still hold only if beginPlay puts the cat in 公園, which should be checked rather than assumed. In meet, the PickPlace guard still skips a move when the cat is already at the target place, so TurnCount is not bumped an extra time.

Beyond this file, the flow tests already move to MoveToPlace taking PlaceIndex(...), and they fill PlaceSchedule with PersonId() and plain ints. Other test helpers that build states by hand probably need the same treatment. The tests should keep pinning down the existing behaviour. Typed text in the place list moves nothing. Picking from the list moves the cat and costs exactly one turn. Search opens the averaging screen for the scheduled person. A whole game, played by stocking and averaging, still reaches the end.